The XML config loader tests create their scratch directory with POSIX `mkdtemp` and `unistd.h`. That ties the test file to Unix and repeats temp-directory handling that other tests probably need too. The fixture should get a unique, auto-cleaned temp directory in a portable way.

Right now `LoadXmlConfigTest::SetUp` builds an `hp_cfg_XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it, which is why `<unistd.h>` is included. `TearDown` then calls `fs::remove_all(dir_)`. That is POSIX-only, and the create-and-clean-up logic sits inside this fixture. I'd rather hold an RAII temp-directory object from the shared test support header `../support/local_resources.h`, constructed with the `hp_cfg` prefix. Its destructor handles cleanup, so the explicit `TearDown` and the `unistd` include both go away. I still need to check that the helper exists, creates a unique directory, and removes it recursively on destruction.

Member order matters here. `temp_` is constructed when the fixture is constructed, before `SetUp` runs, so `SetUp` only has to assert that `temp_.path()` is non-empty and copy it into `dir_`. That assertion is how a failed creation gets reported. The `write` helper and the existing tests keep using `dir_` as before, so they pin the behaviour down: files written there must load correctly, and each test must get a fresh directory.